The warp code and its tests don't follow one layout. Function bodies open their braces on their own line, but other blocks in the same file attach the brace. Wrapped calls and argument lists break at different points, and trailing comments don't line up. Running the project's formatter over these files produces a large diff, so any real edit ends up mixed with layout noise. I'd like the warp source and its test helpers to match exactly what the formatter produces, so it reports nothing left to change. Behaviour must stay exactly the same.

Today the warp file mixes two brace styles. Every function definition (IsSourceUsable, WarpPixel, TriangleBounds, WarpTriangle, EmitTriangle, the four Traverse helpers, TraverseZone, ComputeWarpBounds, WarpWindow, SetupWarp) puts its opening brace on a line of its own. The if and for blocks inside those bodies already attach theirs. Long calls are also wrapped by hand: the three WarpPixel calls in WarpTriangle, the three InterpolateInTriangle calls, the ComputeWarpBounds call in SetupWarp, and the snprintf for the "too large and has been cut" message. Their breaks fall well short of the 100-column width the rest of the code uses. The formatter wants something different in each of these places, so these files never come out clean.

This is the formatter's configured style against hand layout. It is not a logic problem. I want a pure layout pass: attach function braces, re-wrap the argument lists where the tool wants them, and let it realign trailing comments such as the one after kMaxBound. I will not touch the logic, any names, the comment text, or the constants. The checks I will leave exactly as they are include the bVerticesInside test, the !(red >= 0 && green >= 0 && blue >= 0) rejection, and the bounds clamping.

I could tweak the formatter configuration to accept the existing Allman braces for functions. That would only cover the braces, though. The wrapping and comment alignment would still differ. The other files in the same change put their function braces on their own line too, so adopting the tool's output everywhere is the consistent choice. A second option is to reformat only the lines near future edits. That keeps the noise problem alive, because every later change would drag layout churn in with it.

The same pass has to cover the test files that exercise this code, or the formatter check still fails there. That includes the WarpPixel and TriangleBounds tests, the helpers behind MakeSourceImage, MakeIdentitySource, MakeTarget, CountColoured and NewGrid, and the ground-truth comparison with ProjectIntoSource and Compare. In those files the tool also rewrites the pointer-to-array declaration `const double (*P)[3]` to `const double(*P)[3]`. That changes spacing only, not meaning.

One result needs a look. In PointsWithoutAPositionAreUnusable, the formatter repacks the cases table into columns. The "in the plane of the new centre" comment then sits on a line that holds two entries. The values and their order are unchanged, so the test still means the same thing. The comment's placement is just less obvious. I'll accept the tool's output instead of adding format-suppression markers, and note that it might be worth restructuring that table later. The wrapped EXPECT_EQ with its streamed `<< c.disparity` keeps the same expression.

There is no new behaviour to test. Two things pin the change down. First, the existing suites (WarpPixel, TriangleBounds, ExactTriangle, GroundTruth and the rest) must pass unchanged. Second, running the formatter over the touched files must report no further edits. I'll also compare the compiled object code before and after where that's practical, as a cheap confirmation that only whitespace moved.